When a record file's schema migration finds the replay bookkeeping in an unexpected shape, the upgrade fails with whatever SQLite's last error text happens to be. There is usually no SQLite error at all in that case, so the user sees an empty or misleading message. The program should tell the user, in translatable wording, that the record was left half updated in a way this version cannot continue from. Genuine database errors should still report SQLite's own text. The user needs to know whether something went wrong now or whether the file was already in a state this build cannot handle.

Right now readReplayProgress returns a bool, and replayBatch turns false into Progress::Failed. That false covers two different things. One is a real SQLite failure while stepping the statement. The other is a replay_progress table with no row, or with more than one, which means the file is not as this program leaves it. In migrateSchema, Failed leads to `*error = errorText(db)`. For the malformed-table case nothing in SQLite failed, so that text says nothing useful about the actual problem.

My fix is to add a Strange value to Progress, meaning the replay's progress is not as this program leaves it. readReplayProgress will return a Progress instead of a bool. When a step yields no row it checks read.failed(): if that is set the result is Failed, otherwise Strange. After reading the first row it calls next() again. An extra row gives Strange, and an error on that step gives Failed. A clean single row gives Part, and replayBatch passes on anything other than Part unchanged. I considered adding a separate error out-parameter instead, but the enum already travels from migrateStep up to migrateSchema, so one more value keeps every caller in the same shape.

In migrateSchema, Strange joins Failed in the rollback branch. The message is chosen by the progress value: Strange gets a RecordText::tr string, so the file needs the record_text.h include, and everything else keeps errorText(db). One edge case needs care. If migrateStep returns Done or Part but setVersion or COMMIT then fails, progress is not Strange, so SQLite's text is still used. That is correct. I should also check that every other switch or comparison on Progress handles the new value, because Strange must never be treated as progress.

Tests should cover three cases. An empty replay_progress table should make migrateSchema return SchemaStatus::Failed with the new message. A table with two rows should behave the same way. A single row with NULLs should keep replaying normally. Each failure case should also confirm the rollback, meaning the schema version is unchanged afterwards.